The league export window reports every failure (unreadable settings, a failed build, no slots found, a refused or failed write) with the same plain dialog it uses for "export done", so errors are easy to miss. The check on where the file may be saved should also match the rules now applied to other things the program writes, so every save path refuses the same targets.

Right now TForm5 sends everything through dialogs().message. That covers the settings load failure in prepare(), the LeagueError from buildLeagueExport, the zero-exportedSlots case, and the LeagueError from the target check or writeLeagueExport. The only message that is really informational is the one from exportDoneMessage at the end. I'll move the four failure paths to dialogs().warning and keep the done message as a plain message. The text and the early returns stay the same. The target check is the other part. checkExportTarget(programFolder, settings_, path) only applies to league export. I'll switch to the shared output-target check that chart image saving and the screenshot path now use, including the new header, and call it with just the program folder and the native-separator path.

The batch exporter still passes settings to its version of the check, so there are probably two forms. Before I drop settings_ here I need to confirm the two-argument form doesn't lose a restriction the export path relied on. settings_ is still loaded in prepare(), probably for other uses. A test should show three things: a save path the shared rule refuses gets a warning and no file is written, the zero-slot case warns, and a successful export still ends with the ordinary message.